The static captions in the mail section of the Preferences general page ("New Message footer:", "minutes", "Message font:") are still built as bare Qt labels. Other dialogs are moving to the project's standard plain-caption label. These captions should use it too, so they render and behave the same way as captions elsewhere in the application.

Right now MakeGeneralPage builds the mail group's grid with three bare QLabel instances for the footer, interval-units and font captions. Each is parented to the mail group box and placed next to m_edtMailFooter, m_edtMailInterval and m_edtMailFont. A bare QLabel uses Qt's default text-format handling rather than whatever the project's platform wrapper applies. The wrapper lives in platform/StdCtrls.h, and the same swap is being made in the send-log dialog, the user and role dialogs, the connections and explorer forms, and the kernel update form. I'll include that header and build these three captions as TPlainLabel with the same text and parent.

I could call setTextFormat or similar on each QLabel here. But that repeats per-call-site setup that the wrapper probably already centralises, and it would drift from the other forms. The wrapper needs a (QString, QWidget*) constructor, and the other call sites show it has one. The grid positions, spans and the other mail-group widgets stay as they are. The font button's clicked connection also stays untouched. A test should check that the general page still lays out these three captions in the same cells with unchanged text. Where it can be inspected, it should also check that they are the plain-label type.